The rendering agreement tests build a full faded disagreement picture for every comparison, even when the two renderings agree and the picture is thrown away. With larger test pages this is wasted work and memory. The comment beside the per-tile threshold also no longer matches what we measure. And a passing run reports nothing about how close the honest and moved paintings came to the threshold, so drift goes unnoticed until a test fails.

Wanted: build the disagreement picture only when it will be saved, bring the measured margins up to date, and make both margins visible in the test report.

Right now `Compare` calls `CompareRenderings(ours, reader)`. That function always converts the first image and writes a faded or red value for every pixel into `agreement.picture`. The picture is only used when `worstTile` exceeds `MostDisagreeingPerTile`, and then it is saved next to `ours.png` and `reader.png`. On a passing comparison the whole copy is wasted. The cost grows as the table cells and text get larger, and the LibreOffice pages can run to tens of millions of pixels.

`CompareRenderings` now takes an option to make the picture only when asked. `Compare` will do the cheap comparison first and keep the result `const`. Only when `worstTile` exceeds the limit does it call `CompareRenderings(ours, reader, {}, true)` again, just to get the picture for `disagreement.png`. I considered asking for the picture up front, but we can't know it's needed until the comparison is done. Making the picture on every call brings back the cost I want to drop. A second pass on failure only is cheap, and failures are rare. The agreement that gets returned has an empty picture. Callers appear to use only `worstTile` and `Describe()`, but I should check that `Describe` doesn't touch the picture.

For the report, each test records the `Describe()` text of both the honest and the moved comparison with `RecordProperty`. That way the margins show up in the XML output even when the test passes. The threshold comment gets the current measurements. Honest paintings of the table, the roundabout and the crossroads leave at most 10, 44 and 47 disagreeing pixels in a 32-pixel tile. The label "E1" moved 6 units leaves 142 and 126, and a moved table text leaves 234. So 80 stays a sound limit between the two groups. The tests still pin down the same thing: honest renderings stay at or under `MostDisagreeingPerTile`, and a text moved 6 units goes over it.